Images written by the image writer carry the backup set's UUIDs and the volume size, but nothing saying which source disk they came from. That means an image from one disk of a set can be restored onto another disk without any complaint. The superblock should be able to record the source disk's id, and older images without one must stay readable. The writer should also refuse data that lies past the volume's end when the volume size is known.

Today Image_Writer::init sets sb_.version to image_format::VERSION unconditionally. write_superblock then records only the two UUIDs and the volume size. write_data checks that each piece comes after what was stored before it, and that offset plus length does not wrap, but it never compares against sb_.volume_size. A caller with a bad extent list can therefore write bytes beyond the source's end and get no error. I will give write_superblock a disk_id parameter that defaults to empty, so existing callers keep compiling. The version choice moves there from init, because that is the first point where the writer knows whether there is an id. An empty id writes VERSION_1 and a non-empty id writes VERSION. I prefer this to always writing version 2 with an empty id because the decoder rejects a zero length in version 2, and version 1 images stay byte-identical for readers that only know version 1.

An id longer than image_format::MAX_DISK_ID fails with EINVAL instead of being truncated. The encoder does clamp the length, but silent truncation would later break identity checks. For the new bound, a volume_size of 0 still means unknown and skips the check. The overflow test comes earlier, so offset + length cannot wrap by the time I compare it. Tests should check the following: the round trip with and without an id, the over-long rejection, a write ending exactly at volume_size succeeding, and one a byte past it failing.